Opening the presets menu gets slow once the presets folder holds a big tree, because the whole tree is walked on disk every time the menu opens. The menu should open quickly by reusing what it listed last time. It must still show presets that were added, removed or renamed since then, keep the tick on the current preset, and keep listing each real folder only once when links point back into the tree. When the processor's preset is not in the menu, the box should still show that preset's name. When no preset has been loaded, it should show the placeholder.

Right now `buildPopup` resets `itemCounter` and calls `addFolderToMenu`. That walks the folder at `rootPath` depth first through `addFolder`, using a visited set so that a folder reached a second time through a link is skipped, and it refills `presetNames` and `presetPaths` from index 0 without shortening them. `rebuild` does the same walk into a throw-away `PopupMenu`. The cost sits in that walk: every open re-reads every directory. Caching the finished `PopupMenu` would not work, because its items carry the tick for the selected entry, and that changes between opens.

So I'll keep the listed tree myself as nested `MenuNode`s. A folder node has entry -1 and children. A preset node holds its index in the lists. `addNodes` turns the tree into a popup on each open, so ticks stay current. `scanTree` does the real walk: `listFolder` resets `itemCounter` and guards the root, and `addFolder` fills nodes instead of menu items. `rebuild` calls `scanTree` directly, so the public `addFolderToMenu` can go.

To decide when to scan again, I record a stamp for every folder listed. The stamp is device, inode and modification time; a folder's time moves when an entry is added, removed or renamed. `buildPopup` scans again when `scannedRoot` differs from `rootPath` or `treeChanged` finds any stamp that differs or is empty. An empty stamp means the time could not be read, which is probably the case on Windows, and it forces a scan. A time within the last two seconds also yields an empty stamp, because a coarse clock could hide a change made right after the listing. A file edited in place does not move its folder's time, but the menu only shows names, so that is fine.

I'm also touching how the box shows the processor's preset. `showUnlistedPreset` takes the file, and I keep it in `unlistedFile`, with `fileOfEntry` alongside. `syncFromProcessor` shows the entry, or the name alone, or the placeholder. The tests need `openWindow` followed by an explicit `menuItemChosen`, and a processor whose `presetName` is set where a test expects a shown name. A new test should set folder times an hour back, which gets past the two-second rule. It should then check that a file slipped in without the time moving leaves the popup unchanged. Moving the sub-folder's time should bring the new preset in, keep the tick on the chosen entry, and extend `presetNames`.